Within a single change to the waiting list, every step that relies on the order of the games, or of one game's players, checks the whole order again from the database. A change with many steps repeats that work over and over. The order should be checked once, then trusted until the change itself writes to it.

Today `wholeGameOrder` and `wholePlayerOrder` call `wholeOrder` on every use. Each call runs the shape query and may also run the order query and rewrite positions. A `Change` holds the write lock, so nothing outside it can move an order while it is open. Once an order has been found whole, only the change's own writes can spoil it. I keep the found length on the `Change` itself, an optional for the games and a map keyed by game id for players. Its lifetime then matches the lock. A store-wide cache would outlive the lock and go stale. Updating the counts by hand at every write is another option, but it is easy to get wrong.

The invalidation piggybacks on `touchGames` and `touchPlayers`, which every order write already calls first. Clearing the cached length there means the next read checks the order again. `deleteGame` only touches the games, yet it also deletes that game's players, so I also erase that game's entry in the player map. This probably matters little once the game is gone, but it keeps the map honest. Any write path that skips a touch call would leave a stale count, so that still needs a look. A test should make several moves inside one change and confirm the stored positions end up contiguous and in the expected order.